Timestamp date validation relies on Qt's date class to learn how many days a month has. Day-of-month checks should follow the proleptic Gregorian rules for every four-digit year, leap years included, and year 0000 should be rejected on purpose.

Today `Date` reads four digits of year and two each of month and day. It checks that the month is in range, then builds `QDate(y, m, 1)` and compares the day against `daysInMonth()`. So the leap-year rule, and what happens for year 0, come from the calendar Qt applies. Year 0 probably gets turned away only because Qt has no year zero and returns an invalid date. It also means building a `QDate` on every parse. I'd rather state the rules directly in a small helper: a table of month lengths, plus 29 for February when the year divides by 4 and, at century years, by 400. Year 0 gets its own explicit rejection.

The order of checks matters. The month must be confirmed to be in 1..12 before the helper indexes its table, and the short-circuit `||` chain already does that. The year is limited to four digits, so it tops out at 9999. A test should cover 2000-02-29 and 2024-02-29 (valid), 1900-02-29 and 2023-02-29 (rejected), 0000-01-01 (rejected), 9999-12-31 (valid), 2024-04-31 (rejected), and months 00 and 13 (rejected).